The Korean expected in the translation table mixes registers. "You" comes out as the polite 당신 in a sentence that is otherwise plain written style. Questions end in the colloquial -느냐/-냐. A "you" subject is silently dropped in questions and modal sentences. The output should read as one consistent plain written style: "you" as 너, questions in the -는가 / -(으)ㄴ가 form, and an English "you" subject kept as 너는 where the sentence states it. The table defines what counts as correct output, so it should describe that consistent style.

Today the table expects "I love you." to become 나는 당신을 사랑한다. That pairs the polite pronoun with a plain -ㄴ다 ending. The question rows expect the -느냐 ending for verbs (보았느냐, 원하느냐, 사느냐, 썼느냐) and -냐 for adjectives and the copula (행복하냐, 슬프냐, 누구이냐). Several rows drop the "you" subject entirely: 그를 보았느냐?, 무엇을 원하느냐?, and the modal rows 공부해야 한다 and 이 책을 읽어야 한다. The declarative rows already use the written 한다체 register, so the questions and the second-person rows are what break it.

The wanted style puts the question ending in the written -는가 family. Action verbs take -는가 after the stem (원하는가, 사는가), and past verbs take -는가 after the past marker (보았는가, 도착했는가, 썼는가). Descriptive verbs take -(으)ㄴ가 (행복한가, 슬픈가), and the copula becomes 인가 (누구인가). Those are the four shapes the rows should pin down, one of each at least. An explicit "you" subject becomes 너는 in "Did you see him?", "What do you want?", "Where do you live?", "Why are you sad?" and the three modal sentences with "you". I'm changing only the expected strings, not the table's structure. Other rows keep their notes, including the two that carry data notes.

Some rows need care. "When did you arrive?" and "Which book do you want?" already expected 당신은 and carry data notes. I'm keeping 당신은 there and only changing their endings, though whether they should also move to 너는 still needs a look. "Can you help me?" stays without a subject, giving 나를 도울 수 있는가?. "Is he happy?" and "Who wrote this letter?" have third-person subjects and only change their endings. The imperative 문을 열어라 and the declarative rows stay as they are.

The translator itself has to produce all of this: choosing 너 for "you", keeping the second-person subject, and conjugating the -는가 forms, probably in the ending and pronoun data. Other tables must agree. The word-choice tests need 너는 in the modal rows, -는가 in the 하다 questions (너는 무엇을 하는가?, 너는 한국어를 하는가?), and the -하라 imperative for 하다 verbs (실행하라, 저장하라, 복사하라). Any remaining tables that expect 당신, -느냐 or 해라 probably need the same update.